The workbook stream seed search misbehaves when the stream's start offset is zero, i.e. the candidate start lies at the very beginning of the compound file. It should reject such a candidate instead of passing a nonsense sector index downstream, so recovery stays correct.

In FindWorkbookStreamSeed, startOffset is computed as clustersBefore times b plus offset. The guard checks that the start block lines up with g and that startOffset is a multiple of 512. Then it calls OutOfOrderOpening with uint32_t(startOffset / 512 - 1). When startOffset is 0, it still passes the modulo check. The subtraction then happens in uint64_t, so it wraps to the maximum value, and the uint32_t cast gives 0xFFFFFFFF as the sector index. The first 512 bytes are the compound header, so a stream whose first sector precedes it cannot exist. Requiring startOffset >= 512 before the subtraction is the simplest fix, and it sits next to the existing alignment check.

I could instead guard inside OutOfOrderOpening, but the meaning here is specific to this caller: sector index equals offset/512 minus one for the header. Other callers are probably unaffected, though that still needs a look. A test should build a case where start.clustersBefore and start.offset are both zero and confirm this branch is skipped. It should also check that an offset of exactly 512, sector 0, is still accepted.